When a digest-challenged HTTP request gets its resend, that resend and the final "done" trace line are written from the network service's worker thread. Those lines lose the device tag that the caller set on its own thread. Anyone reading a trace for a given camera therefore cannot tie those lines to it. Every HttpTransaction trace line, including the ones written on the worker for a caller, should carry the device that started the transaction.

Today the transaction traces through platform::Trace, and the device prefix probably comes from whatever platform::TraceDevice is in scope on the current thread. The first Begin runs on the caller's thread inside its scope, so that request line is tagged. On a 401 Digest challenge, Begin runs again from the service's worker to resend on a new connection, and Finish also runs there. Neither has a device in scope, so those lines come out untagged. To fix this, I capture platform::CurrentTraceDevice() in the constructor, which runs on the starter's thread, and store it as a trace_device_ string member. Then both Begin and Finish open a platform::TraceDevice scope with that value. I considered passing the device through NetService or setting it per worker callback, but the transaction already owns its state across threads, and this keeps the fix local. A std::string copy is needed rather than a reference, because the caller's scope ends before the worker runs. In Finish the scope has to cover the "done 0x%08X" line.

The test enables tracing and captures stderr. It starts a fetch under a TraceDevice for one address against a loopback server that answers the first request with a Digest 401 and the second with OK. It then checks that every [HttpTransaction] line carries that device. It also pins the counts: exactly two GET lines for the path (original plus resend) and exactly one done line with status 0, so a missing resend can't pass quietly.